When a field is attached on screen with a template field named in the attach record, the template is only checked for being non-blank. The field's data is then still shown and edited purely by its own dictionary definition. The template's presentation is ignored: its type, token list, mask, digits, decimals and sign, and its fixed characters. The attach should present the field's value in the template's form. The template is looked up in its own application's dictionary. If the template cannot be found, the attach should fail with the usual missing-element error. This matters so that one template can give many fields a consistent display and input format.

At present, inst_def_attach reads the field's DElem into e and guards it with a small Free holder. It computes tpl from r.tpl_field, and it rejects a template on fields that are not type 1 or 2. After that the template plays no further part. ce.e is copied straight from *e. The numeric test that decides whether a user mask applies to a numeric field looks at e->type. So the template name is accepted and then silently dropped.

To honour the template, I need its DElem. The template belongs to r.tpl_app, or to the invoking application (in.app) when that is blank. Its version is "00" unless the application matches p->invoc.app, in which case I take p->invoc.ver. I open that dictionary with ii_open_delem_fi, and an open failure reports kErrElemFile. I allocate a DElem from pool(), blank-fill it, set the name key from r.tpl_field, and read it with fm_read. A miss frees the buffer and fails with kErrNoElem, the same error as a missing field. I change Free's destructor to skip a null pointer. That lets one more instance, free_t, cover t whether or not a template exists, and keeps the early-return paths tidy.

Then I overlay the template's presentation onto ce.e, keeping the field's own area, offset, length and occurs. The overlaid parts are type, token_mark, domain, mask, digits, decimals and sign. The field's storage stays the field's. One wrinkle is type: a token list over a binary (type 5 with a token_mark) should display as text, so I map it to type 1. The numeric check must then read ce.e.type, not e->type. Otherwise a template that turns the field numeric would still take the user mask even without option 101. Overlaying onto the copy is better than editing e, because e also drives the address computation for the occurrence.

Alpha templates (types 1, 2 and 13) can also carry fixed characters. These are the positions marked '*' in the template's mask, and they should appear in the field. After conversion succeeds, I write t->initial into addr at those positions. The loop stops at 60 characters and at e->length, so it never writes past the field. The writes go into the field's own bytes at addr, so I want to check that addr is always valid by the time this runs. I also need to check that a failed conversion returns before it runs.

Tests should attach an alpha field using a numeric-binary token-list template and confirm it is handled as text with the template's tokens. They should check that a template's mask and decimals override the field's own. They should confirm that '*' characters land in the field and stop at a field shorter than the mask. A missing template name should give kErrNoElem, and an unopenable template dictionary should give kErrElemFile. Finally, attaching without a template should behave exactly as before.